When a profile is written, the reader's required gap between block commands is not kept between the last command of the read that backs up the image and the erase that starts the write. The erase can follow the read too soon. The gap should hold before every command, so the reader is never driven faster than it allows.

Right now writeHeldReader calls readImage, and readImage builds its own GapPacer internally. The write then gets a second, fresh GapPacer. writeVerified only calls pacer.waitBeforeBlock() before attempts after the first, so the first attempt's erase goes out with no wait. A fresh pacer also has no idea when the read's last reply came back. So the only gap between the read and the erase is whatever time saving the backup happens to take.

The fix is to share one pacer. I'll add an overload of readImage that takes a transfer::Pacer&, and keep the old signature as a thin wrapper so other callers don't change. writeHeldReader will create the GapPacer before the read and pass the same one into the write. writeVerified will call waitBeforeBlock before every attempt, not only the retries, and its header comment needs to say so. Putting a sleep in writeHeldReader would be the wrong fix because it wouldn't track the real reply time.

In the verified-write unit test, the expected trace now begins with "wait". The write command test should check that every command's send time is at least BlockCommandGap after the previous command's reply, and that includes the erase that follows the first read.